The serial port layer still speaks in the Windows port-settings record, so shared code and the POSIX port both have to copy two dozen Windows-specific fields. Worse, on Windows nothing bounds a read: if the device stops sending, a read can hang instead of ending short as the interface promises. I want callers to set only the rate, data bits, parity and stop bits, with every kind of flow control turned off, and to raise or drop RTS and DTR directly. On every platform, a read should end short after about one second of line silence.

Right now the Win32 port converts the whole DCB into a `LineSettings` record and back, field by field. `WriteSettings` starts from `lastRead_`, a DCB cached by the last `ReadSettings`. If a write ever comes before any read, it sends a DCB whose members outside the record are zeroed, with only `DCBlength` set. `Escape` casts a `LineControl` to a DWORD, which only works because those enum values happen to equal the EscapeCommFunction codes. The caller's `ApplyLineFormat` only touches the rate, framing and five flow-control flags anyway, so the record carries far more than anyone uses.

The read problem comes from `OpenSerialPort` never calling `SetCommTimeouts`. I should not assume what timeouts the driver starts with. Nothing in this file sets a silence limit, so the "port's read bound" the interface mentions does not exist here, and a single `ReadFile` for `count` bytes can probably block for as long as the device stays quiet. `WaitForInput` only sleeps up to 1 ms because a synchronous handle has no cheap wait. It does not really wait for input.

I will narrow the interface to a small framing record: rate, data bits, and parity and stop-bit enums. Their values line up with NOPARITY through SPACEPARITY and ONESTOPBIT through TWOSTOPBITS, so plain casts work in both directions. `WriteFormat` will call `GetCommState` fresh every time instead of using a cache, so members I don't touch go back exactly as the driver reported them. `ApplyFormat` clears fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fOutX and fInX. It leaves fDtrControl and fRtsControl alone, which the existing caller never changed either. `SetRts`/`SetDtr` map straight to SETRTS/CLRRTS/SETDTR/CLRDTR through a private helper, so no numeric coincidence is needed. I considered overlapped I/O with WaitCommEvent to make a real `WaitForInput`, but that is much more machinery. A bounded synchronous read gives callers what they actually need, so `WaitForInput` goes away, and `<algorithm>` with it, since `std::clamp` was its only user here.

For the timeouts I'll use the documented combination: ReadIntervalTimeout and ReadTotalTimeoutMultiplier set to MAXDWORD, and the constant set to the shared one-second silence value. With that, `ReadFile` returns at once with whatever is buffered, or waits up to the constant for the first byte. `Read` then loops until it has `count` bytes. It stops with success when a call returns zero bytes and returns false on any failure. One edge case follows from this: a slow trickle can make the whole read take longer than one second, because each call restarts the wait. The read ends short only after a full second of silence, and the interface comment should say exactly that. Write timeouts stay at zero, so writes wait until every byte is out. If `SetCommTimeouts` fails, the open has to fail through the same error mapping; the `||` skips the timeout call when the handle never opened.

Elsewhere, the shared header gets the new types and the silence constant, moved out of the POSIX file so both ports share one value. On POSIX, ApplyFormat clears CRTSCTS, IXON and IXOFF directly instead of copying those flags from the record, and it rejects one and a half stop bits. The form code builds the format and calls SetRts/SetDtr. Any caller that used `WaitForInput` in a busy loop still needs a look, and probably needs to be restructured around the bounded `Read`.

Tests should cover the read loop: data split across calls gets joined; a zero-byte return ends the read with success and a partial count; a `ReadFile` failure returns false; and a zero `count` makes no call at all. `WriteFormat` should set the four framing members and clear the five flow flags while leaving the other DCB members as read. Failing to apply timeouts at open should fail the open.